The declared-package reader for Java text disagrees with javac in several cases. It misreads files that start with a byte-order mark or use unicode escapes (including escapes inside comments). It rejects identifiers javac accepts, such as currency signs, connector punctuation, combining marks and characters beyond the BMP. It should read the text as javac does, so that files land in the right package.

Today declaredPackage builds a name's parts only from letters, digits, "_" and "$", and it takes the text exactly as given. So a leading U+FEFF, "\u0070ackage", or a "\u000a" that ends a line comment all go wrong. I want the reader to follow javac. It should drop a leading byte-order mark and translate escapes first, with any number of u's. A backslash counts only when an even number of backslashes precede it, and a malformed escape stays as it is. The translation is better as its own function, withUnicodeEscapesTranslated, run before tokenizing, than as special cases inside the comment and word scanning, because javac translates everywhere, comments included. Identifier parts then need Java's rules: currency and connector characters, combining marks, and ignorable characters that are dropped from the name. Surrogate pairs have to be read as one code point.

The tests should pin these cases down. They cover the BOM, an escaped keyword, an escaped dot written with "uuu", an escaped line end inside a comment, an escaped backslash that does not start an escape, a malformed escape that yields no package, and "$a.€b.‿c". They also cover a combining accent with digits, a zero-width space left out of the name, a supplementary character, and U+3000 not counting as white space. The header comment needs updating too.